The check box works out for itself whether it is bound, by checking the data source, its dataset and the field. It also wraps its OnUpdateData handler in its own guard flag. Other data-aware controls likely need the same two things. I want both defined in one shared place so every control answers these questions the same way and the rules cannot drift apart.

Today TCustomDBCheckBoxEh::SetState counts as bound when the box is not standalone and DataSource(), its DataSet() and Field() are all present. In that case it calls Edit() on the dataset before setting the state. UpdateData sets fInUserUpdateData around OnUpdateData with a try/catch that clears the flag and rethrows. It calls UpdateFieldValue only if the handler did not report handled. That handler logic probably matches what other controls do, and its only links to the box are the OnUpdateData event it fires and the flag it toggles. So I plan to move it into a free helper, FireUpdateDataEh, which takes the event, the sender and a reference to the flag. It returns whether the handler wrote, and the control writes only when the answer is false.

For the bound test, the data link is the natural owner. TFieldDataLinkEh gets BoundDataSet(), which returns the dataset when a field is bound through a source that has a dataset, and nullptr otherwise. SetState still gates on IsStandalone() itself. The link's definition of "bound" has to exactly match the old three-part check, and that needs a look in its implementation. Tests should pin down the following. A field name with no dataset shows the state but neither edits nor writes. A standalone box still writes. A handled handler suppresses the write. An exception thrown by the handler leaves the flag cleared.